The Linux desktop session's own comment spells out in detail how running applications are found: ".app" bundle processes, processes belonging to installed desktop apps, and pidfds held to avoid signalling a reused pid. That listing is meant to live in one place, so the session's description should stop restating rules it no longer owns and cannot keep accurate.

The session comment describes how running applications are listed. It covers the user's processes whose executable sits in an ".app" bundle, one application each. It covers every user process belonging to an installed DesktopApps entry, also one application each. And it says each process is held through a pidfd opened while listing. Once that listing is done by RunningApps over DesktopApps, those details belong with RunningApps. Repeating them here means two descriptions that can drift apart, so I reduce the comment to a pointer. I keep the rest, about xdg-open, SettingsPanels and waiting on a web page's handler, unchanged, because the session still owns that behaviour.

Around this, the test helpers change too. DesktopApps::Places gains configFolders and is built with designated initializers, so each folder list is named. Fake programs start with the ELF magic instead of a shebang, probably because the listing now judges executables by their header. I still need to check that. The tests should confirm that fakes are still recognised and that each process maps to one application.